The /last:N option needs to be pinned down where a file is exactly one byte longer than N. For every N, the ascii listing should hold exactly the last N bytes, starting at byte 1. Today no test covers this boundary, so an off-by-one in /last would go unnoticed.

The driver tests already exercise failure and end-of-data paths against the fake system. They do not check the smallest nonzero starting position for /last, where the skip is a single byte. That is the spot where an off-by-one in the size-minus-N arithmetic, or in how the first positioning or read is handled, would show up: the listing would start at byte 0 or byte 2, or hold N±1 bytes. I would rather sweep every N from 1 up to one less than kData's length than pick a few values, because buffering or chunk-size boundaries inside the driver could make only some N go wrong.

For each N, the test resets the fake system and sets its data to the first N+1 bytes of kData. It runs with /ascii and /last:N, building the count as a u16string, and expects exit status 0. The output must equal referenceListing in Ascii mode of kData starting at offset 1 for N bytes. SCOPED_TRACE(n) names the failing N. A failure here probably points at the driver's positioning logic, which would then need a look.